Exceptions can still escape the application framework's entry point. A `std::bad_alloc` from `InitInstance`, or any exception from `Run`, from `ExitInstance` or while copying the command line, leaves `AfxWinMain` unreported and ends the process abruptly. The message loop and `AfxPumpMessages` guard only `PreTranslateMessage`, and each repeats the same catch blocks. Every exception from start-up, the loop, the pump or exit should go through the application's `ProcessWndProcException`, and the run should still end with a defined exit code: -1 (`kExitFailure`) after a failure. The dialog background brush should also release itself without manual `DeleteObject` calls.

Today `CWinApp::Run` pulls messages with `GetMessageA` and stops on 0 or -1. Only the call to `PreTranslateMessage` sits in a try block, which catches `CException` and `std::bad_alloc` and passes them to `AfxReportWndProcException`. `TranslateMessage` and `DispatchMessageA` run unguarded, and `return ExitInstance()` can throw straight out of `Run`. `AfxPumpMessages` repeats the same try/catch. `AfxWinMain` catches only `CException` around `InitInstance`, so a `bad_alloc` escapes. The command-line string copy, `Run` and the `ExitInstance` call in the catch block are not guarded at all, and the other `ExitInstance` call is guarded only against `CException`. Nothing stops an exception from leaving the entry point.

The window procedures already go through `AfxCallGuarded`, which takes the message and a callable returning `LRESULT`. It is probably the single place that maps `CException` and `bad_alloc` to a report. Rather than add a third and fourth copy of the catch blocks, I'll reuse it. A small `RunGuarded` wrapper tells me whether the step finished: the lambda sets a flag after the step returns, so a FALSE result means an exception was thrown and already reported. On top of that, `ProcessMessage` covers one message from PreTranslate through Dispatch, and both `Run` and `AfxPumpMessages` call it. In the pump, `break` becomes `return`, which changes nothing. The loop condition becomes `> 0`, which still stops on both 0 and -1.

Start-up and exit have no message. Up to now `nullptr` has been passed as the MSG at start-up. `AfxCallGuarded` takes a reference, so I'll pass a zero-initialised `kNoMessage` instead. The header will then say that start-up and exit report with a message of code 0 and no window. Any override of `ProcessWndProcException` that tests `msg` for null needs a look, because it will now always receive a pointer.

Exit codes need deciding. If start-up throws, I set `m_nExitCode` to `kExitFailure` and still call `ExitInstance`, as the header promises. The default implementation returns that value, but an override can answer something else. The copy of the command line goes inside the guarded step, because it can throw `bad_alloc`. If `Run` or `ExitInstance` throws, the result is `kExitFailure`, the same value that is returned when no application object exists. That is why I'm replacing the literal -1 there with the constant. `AfxWinMain` and `AfxPumpMessages` can then be marked `noexcept`. Inside `Run`, if `ExitInstance` throws, `Run` returns `kExitFailure` itself. The guard around `Run` in `AfxWinMain` then only catches what escapes an override.

The brush becomes a `CBrush` member. `Attach` should release any brush it already holds, and the destructor should release it at the end. Both need checking against the `CBrush` implementation in the GDI header. `GetDialogBkBrush` will return `GetSafeHandle()`. The header has to include the GDI header, add `kExitFailure`, and update the comments on `Run`, `ProcessWndProcException` and `AfxWinMain`.

Tests should check these cases:
- An `InitInstance` that throws `CException` or `bad_alloc` gets reported with message code 0 and a null window, is followed by `ExitInstance`, and gives -1 by default or an overriding `ExitInstance`'s own value.
- A throwing `PreTranslateMessage` is reported while the loop keeps running until WM_QUIT, whose wParam becomes the exit code.
- A throwing `ExitInstance` gives -1.
- The pump re-posts WM_QUIT and survives an exception from `PreTranslateMessage`.
- Calling `SetDialogBkColor` twice leaves one live brush.